Win and place votes are not highlighted on the correct horse in the odds grid. Those vote entries store "00" in the first slot and the horse in the second, as payout records do. Win and place marks should land on the voted horse.

In MarkVotedCombinations each vote entry is read by position. Byte 5 gives the bet kind, and two two-digit numbers are parsed from offsets 6 and 8 into x and y. For kind '1' (odztan) and kind '2' (odzfuk) the code marks row(x). A win or place vote holds "00" in the first slot and the horse number in the second, so x is 0. The mark then goes to whatever row(0) resolves to, or to nothing if row(0) is negative, and never to the voted horse.

I will derive a single horse number that takes y when it is non-zero and otherwise falls back to x. That handles the payout-style layout and still accepts entries that might put the horse first. I prefer this to simply switching to y, because the fallback costs nothing. The existing `row(...) >= 0` guard and the +1 offset into the arrays stay as they are. Combination kinds from '3' onward keep using both x and y, and I leave them alone. A test should pin that a win entry with "00" and horse 5 colours the row for horse 5 in odztan, and that a place entry does the same in odzfuk.